The include paths in the "calc" command are relative and only work from the directories that happen to be on the search path. Since the project's sources are being reorganised, they need to be written from a common root, so every file names its headers one way and the build does not depend on per-target include directories.

Right now the calc command pulls in its headers by short paths. The cli headers CliCommand.h, CliSession.h and ConsoleDialogs.h come in by bare name. The application headers come in as data/…, assets/…, depreciation/… and shell/…. These resolve only if the cli directory and the application source directory are each on the include path. Other files are moving to root-relative paths at the same time: application headers under SrcRirivoderov/, shared code under platform/, test helpers under tests/support/. So this file must match, or it stops building once those per-directory paths are dropped. I only retarget the includes. The ValueFormatter header already uses a platform/ path and stays as it is.

I point the cli headers at cli/… and the rest at SrcRirivoderov/…. I need to confirm that DataModules, AssetSelection, Money, CalculationRun and AccessRights really live under SrcRirivoderov and not under platform. Elsewhere SqlDialect and Dialogs moved to platform/data, so the split is not uniform. Building the calc command, and the CLI target as a whole, is the check that matters.